The movement code tests the hero's costume against a bare 1 to give the second shop look its faster walk and its special jump. Nobody reading it can tell which costume that means. Those checks should name the costume so they stay readable and consistent with how the save file numbers looks.

Right now WalkSpeedFor doubles the walk speed when hero.costume == 1. When SpeedUpRuns is true, it picks kCostumeSpeedUpWalk for that costume and otherwise doubles the speed. Player::Jump also uses costume == 1 to choose kCostumeJumpSpeed. The 1 is the index that save.txt stores for the second look the shop sells. Nothing near these checks says so, and the header that defines kCostumeCount has no names for the individual costumes. I'll add a Costume enum in save_data.h, next to the count, with kTumboManCostume = 0 and kAwesomeCostume = 1. Then both movement files include that header and compare against kAwesomeCostume. Giving the enum an int base keeps the comparison with the plain int costume field unchanged. A local constant in each file would have repeated the number, so I'd rather have one definition in the header that documents the save format.

Behaviour should not change, because the values are identical. Other places that compare costume to a literal probably exist, for example drawing or the shop, and they still need a look. A test should pin the current numbers. With costume set to kAwesomeCostume, the walk speed is doubled and becomes kCostumeSpeedUpWalk under a speed-up. The jump gets kCostumeJumpSpeed even in water. kTumboManCostume keeps the normal paths.